The command line and the setup file check antenna numbers and kHz limits each in their own way, so one value can be accepted in one place and refused in the other. Both should accept exactly the values the program treats as valid.

When setting an antenna or a limit for a band, the command-line parser checks the third argument with wholeNumber against a range from 0 to MAX_ANTENNA or MAX_LIMIT_KHZ. The setup reader checks the same kinds of values with integer, using MIN_ANTENNA as the antenna floor, not 0. The rule for a valid value is written out in several places, and those places can drift apart. I plan to route both paths through the shared IsValidAntenna and IsValidLimit checks. On the command line, I parse the argument with toInt and then ask the right predicate. In the reader, integer takes a predicate, and min and max only word the error message. Version uses a small lambda.

The error text on the command line keeps its "from 0 to %3" wording. In the reader, a JSON number must be whole and within int range before the cast. Otherwise a huge double would overflow when converted. Tests should cover values just inside and outside each bound on both paths, and non-numeric input. They should also cover an antenna of 0 on the command line, where old and new rules probably differ, and an oversized number in the setup file.